If the logging period is changed while the recorded buffer is being read back, the words read after that change are wrong. The write to the set-up word moves the driver's read position, so every later ",?" request reads from the wrong place. A period change partway through a read-back should still give the full recorded trace, word for word.

In the read-back, StartReadBack asks for "#$D000" and then NextReadRequest always sends ",?", which reads on from wherever the driver last read or wrote. cmbLogTimeChange sends "#$DFFA=..." at once, even during a read-back. That write moves the driver's place to DFFA, so the ",?" requests after it read the set-up area instead of the buffer. The fix is not to block the write, because the window sends period changes at once by design. I will have cmbLogTimeChange set placeMoved_ after SendAndWait. When TakeReply takes the answer to the word that was in flight, it moves that flag into readdressNext_ with std::exchange and clears placeMoved_. NextReadRequest then asks for the next word by its address, 0xD000 + 2 × LogSampleIndex in upper-case hex, because the buffer words lie 2 bytes apart like the set-up words. After that one request it falls back to ",?". StartReadBack clears both flags, so an earlier change does not carry into a new run.

The test should inject a period change after the 50th ",?". It should expect the sequence ",?", "#$DFFA=3", "VER", "#$D066", ",?" and check that all 202 words match the waveform.